The Bridge object holds everything as loose public members: the sign-in credential, the email, the session-only flag, the session file path, the open Google attempt and the credentialed call, next to the labeling job store and quotes. Any code can reach into any of it, and the Bridge ends up knowing about every feature's internals. The sign-in state should belong to the sign-in part and the job state to the labeling part, each reached through its own feature. The sign-in session tests need to follow, with unchanged behaviour, so that ownership can move without weakening what they check.

Right now the session tests read sign-in state straight off the Bridge. After `signin::save_session` they check `b->token`, `b->email` and `b->session_only`. After building a fresh Bridge they check `again->token` or `bridge()->token` to prove the saved file loads back. The same direct member access runs through the password, Google and bridge-client tests: `bridge->token.reset()`, `bridge->google_login`, `bridge.session_path`, `bridge.jobs` and `bridge->call(...)`.

The cause is structural. The Bridge is a bag of every feature's state, so the sign-in fields and the labeling fields sit side by side with nothing marking who owns them. I want the sign-in module to own its session and expose it through an accessor, `signin::session(bridge)`, which hands back a mutable reference to the session state. Labeling gets `labeling::store(bridge)` for the job path, jobs and quotes. The credentialed request moves from a Bridge method to `signin::call(bridge, ...)`. Once that is in place, the sign-in fields can leave the Bridge's public surface.

I could leave forwarding members on the Bridge so these tests compile untouched, but then the old access path survives and nothing stops new code from using it. The point is a single route to the state. So every read and write in the tests goes through the accessor, and the reference it returns stays writable because tests such as the password ones assign and reset the token directly.

In this file the edit is mechanical, but a few spots need care. Several assertions build a Bridge inline, as in `signin::session(*bridge()).token` or `signin::session(*make_test_bridge(account, script, other_user.seams)).token`. The temporary returned by the factory lives until the end of the full expression, and the `EXPECT_EQ` comparison runs inside that expression, so taking a reference into it is fine. I must not bind that reference to a local and use it later. The storage-failure test mixes the long-lived `b` with freshly built bridges. I keep that split exactly, because it is how the test tells "this process keeps the credential" apart from "the next start is signed out". The `NoBackendAtLoadStartsSignedOut` case builds its Bridge from a copied `SigninSeams` with `backend` set to `none`, and that only changes how the token is reached.

Other places still need a look. The Bridge header and its constructor have to stop declaring these members, and the session load probably runs during construction, so it has to fill the new session state instead. Anything in `api/server` or the labeling code that touched `token`, `jobs` or `call` must switch over. The other test files need the `signin` and `labeling` headers included where they now use those accessors. The Google test destructor, which waits for an open attempt to finish, also has to reach `google_login` through the session.

The tests should pin down that behaviour does not move at all. The stored file text stays exact and no `session.tmp` is left behind. A saved session round-trips across construction, with or without an email. A missing, foreign, damaged, other-user or other-machine file, or a different endpoint, loads nothing and leaves the file untouched. A storage or protection failure sets `session_only` and keeps the credential in memory only, and the next save clears the flag. With no backend, saving refuses and loading starts signed out. The assertions keep their values, so any drift in behaviour shows up as a failure rather than being absorbed by the move.